The test checking that a window opened during an instrument load stays covered until the load ends does not reliably test that. It loads an ordinary instrument, "Beta", which may finish before the editor opens, so the overlay check races the loader. The load needs to stay in progress until the test lets it finish, so the test is deterministic and actually covers the in-progress case.

Right now the test asks for "Beta" through requestInstrumentLoad and then opens the editor, expecting the loading overlay to be visible. Nothing holds that load open. If the loading thread finishes first, the overlay may already be gone and the test fails depending on timing. Or it passes without ever seeing a real in-progress load. I want a load that reliably stays pending until finishLoads pumps the message loop. A missing sample probably does that: the loading thread waits for the message thread to ask the user for the sample's folder, and that request only runs once the loop is pumped. A comment in the test should explain this, because the setup looks odd otherwise.

So I write gone.wav, add a library instrument "Held.vrq" that references it (mapped with a.wav), then delete gone.wav from disk. The library list is probably built when the processor is created. So I reset and rebuild the processor, drain its startup loads, and load "Alpha" so the face starts with a known instrument. Then I request "Held", open the editor, and assert the overlay is visible. After finishLoads it should be hidden and the first label should read "Held". This pins down that the overlay appears while a load is genuinely pending and clears once the load ends.